When the session ends and the program gets SIGTERM, SIGINT or SIGHUP, it can hang. If a modal box is open at that moment, or if saving on the way out asks a question, the program waits for an answer nobody is there to give. It is then killed and the user's work is lost. SIGHUP is not handled at all today.

On a termination signal the program should stop showing boxes and cancel any modal box already open. Every question should get a refusing answer, with the question and answer logged to standard error. The program should then save what it holds and end.

Today dialogs() returns either the injected service set through setDialogs or the real QtDialogs, so every confirmation, file chooser and message is a real box. The termination handler only calls window->close() on SIGTERM or SIGINT. If that close triggers a save question, or a box is already modal, the event loop sits on a box that nobody will answer. I want a process-wide unattended mode that dialogs() honours first, ahead of both the test service and the real one. Once it is on, nothing can put a box on screen.

The unattended service writes to stderr instead of showing anything. Messages, warnings and errors are printed as "Ledgrove: …". Questions are printed with the answer chosen for them: confirm gives No or Cancel depending on Buttons and returns false, and askYesNoCancel returns No. No is the only sensible answer there, because Cancel would abort the shut-down save the program is trying to make. File, font, printer, folder and object choosers return empty or false, and only the open and save choosers log a line. Switching the mode on also walks QApplication::topLevelWidgets() and calls reject() on each visible modal QDialog. This unwinds any nested exec() so the end path can proceed.

The termination side has to change with it. closeOnTermination becomes endOnTermination(context, end). It adds SIGHUP, sets unattended mode, then runs the caller's end routine, and guards against a second signal. Its callers need updating. Tests should check three things. A signal while a modal box is open rejects the box and the save still happens. Questions asked afterwards return the refusing answer without showing anything. A repeated signal does nothing more.